Today the converter picks a source's reader only from the file name and what the text starts with. When a list arrives on standard input, or under a name that hides its kind, there is no way to say which kind it is. Users want to name the format ("m3u", "pls", "xspf", "wpl", "asx" or "xml") with a --format option. The command line also needs a way to check that the given format is one it knows.

ReaderForSource returns null for a source holding zero bytes in its head or starting like a media file. Otherwise it asks ChooseReader about the path, and only when that answers OutputLine does it sniff the head. A source read from standard input has no useful extension (its name is probably "-"), so choosing by name cannot work for it. I want an optional format argument that comes before both the name and the content, but only after the null-byte and media checks, because a binary file stays no list whatever the user claims. Rather than keep a second table of formats, I reuse ChooseReader by building ".fmt" into a small buffer with FormatText. An answer of OutputLine means the format is unknown, with one exception: "m3u" maps to OutputLine on purpose, compared without regard to case.

KnownFormat exposes that same mapping, so the option parser can reject an unknown --format as a usage error. It also lets ReaderForSource fall back to name and content when handed something it cannot use. The parameter defaults to "" in the header, so existing callers keep today's behaviour. Tests should pin down: an explicit format overriding a misleading extension, "m3u" and "M3U" giving the list reader, an unknown format being rejected, and media bytes still giving null.